The source does not match the project's formatter style. In this file, a struct declared inline in a table definition sits on one line, and a few long expressions are wrapped by hand at places the formatter would not pick. Running the formatter therefore produces noise in unrelated work. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and future reviews stay clean.

The file builds `Findings` for a loaded module in `check_entry`, `check_stdcall` and `check_exports`. Three spots differ from what the formatter emits. The anonymous struct behind the `reasons` table in `check_entry`, pairing a DWORD reason with a name, is written on a single line. The `found.passed` message in `check_stdcall` is broken after the `+` operator. The `IMAGE_DATA_DIRECTORY` reference in `check_exports` runs past the column limit on one line. None of this is a bug. It is a layout difference that a formatter pass would keep flagging.

I will take the formatter's output as it is and not hand-pick a layout. The struct fields each go on their own line. The passed message breaks right after the `=` so the concatenation fits on one line. The directory lookup moves to a continuation line after the `=`. The same formatter pass probably touches other sources in the project too, and those get reformatted the same way. The token sequence stays identical, including the message text, so no new test is needed. The existing checks should still pass, and a second formatter run should leave the file unchanged.